Loading an old regatta file (before version 8219) has no discard table of its own, so the fleet system falls back on a default chosen inside the document. Instead, the user's configured settings should supply that table, and loading should not depend on hidden global state. That way the loaded regatta matches the user's configuration, and tests can supply settings directly.

Today RegattaFile::Load takes only the bytes and calls regatta.Serialize(ar), and Store also goes through Serialize. Serialize branches on ar.IsStoring(), so one entry point serves both directions. Loading has no way to receive the settings that old files need for their discard table. CRegatta::Start already reaches for a global GetRegattaSettings() and copes with it being null, and the loading path would probably have had to do the same. I'd rather pass the settings in explicitly. So CRegatta gets public Store(ar) and Load(ar, settings) in place of Serialize, and RegattaFile::Load takes a const RegattaSettings& and forwards it. Store needs no settings, so splitting the two directions is simpler than adding an unused parameter to Serialize.

The header comment on RegattaFile::Load should say what the settings are for. Every caller now has to supply settings. The app's open path still needs a look to make sure it passes the real settings. Tests get an in-memory settings object that keeps no discard tables, so old files keep the fleet system's default. The existing version-table tests for 8215–8217, the window-count cap, and the store/load round trip should all keep passing with that object. A further test could pin down that a stored discard table in the settings reaches a pre-8219 file.